The rename benchmarks time accepted renames on a circle of models, such as renaming an attribute overridden below the circle. They do not time the case where the rename must be refused because both models on the circle declare the same attribute. I want a benchmark for that refusal at several tail lengths, reported per thousand lines like the others. It should also flag any run in which the rename is wrongly accepted, so that both the cost of the refusal and the refusal itself stay covered as the analysis changes.

The existing circle benchmark, BM_RenameOverriddenBelowCircle, builds its text from circleTailText with a tail of state.range(0) lines. In that text only one model of the circle declares v, and the other declares w as "w is Real: 1". To cover the refusal, I take the same text and overwrite the first character of that declaration, turning it into "v is Real: 1". Now both models of the circle declare v. Renaming "C0.v" to "u" through Kelvo::Refactor::Toolkit::renameAttribute should then be refused with std::invalid_argument, whatever the tail length. This relies on circleTailText still containing that exact string. If it ever stops doing so, find returns npos and the replace probably throws before timing starts, which is a loud failure rather than a silent one.

Inside the loop I call the rename under DoNotOptimize and catch std::invalid_argument, so each iteration measures how long it takes to detect the double declaration. If the call returns, the benchmark must not report a time for an accepted rename as if it were the refusal. So I call SkipWithError with "the rename was accepted" and break. Any other exception type is left to propagate.

As in the neighbours, I run Kelvo::Core::Api::analyze on set->context once before the loop and keep the result alive across the iterations. At the end I call perThousandLines so the numbers compare with the other circle benchmark. I register it with the same arguments, 512, 2048 and 8192, in milliseconds, next to BM_RenameOverriddenBelowCircle.